A recording cut short by a killed program, a power cut, a full disk or the user's file-size limit leaves an ASF file that players show without length and cannot seek in. A power cut also loses far more than it should. Recordings should survive all of these, keep what was written and play with their true length.

Today the sink writes through the hook with no buffer of its own, so a killed program loses nothing it wrote. But nothing pushes the data to the disk, so a power cut can take everything still in the page cache. After the first failed write it posts one error, cuts back to the last whole buffer and writes only inside what the file already holds, so the muxer can finish its header. Even then, the ASF header's size, packet count and duration can be zero or wrong. A file that hits ulimit -f raises SIGXFSZ and ends the program.

I'll give the sink a thread that calls fdatasync on a dup of the fd about once a second, only when something was written. Doing this on the streaming thread would stall the stream. The sink will hold an exclusive flock so the new RepairAsfFile leaves a live recording alone. On stop it repairs the ASF header from the packets. The app also repairs unfinished recordings at startup, and main ignores SIGXFSZ so EFBIG counts as a full disk. The file-level comment above must say all of this. Tests should pin down a few things: EFBIG posts NO_SPACE_LEFT; the flock blocks repair while recording (InUse); the header states the true length after a failure; an empty file is removed and a non-empty one never is.